Several ticket callbacks each carry their own copy of the same small helpers and literals. These include the "ormel-simple-1" passcode-encryption keyword, the walk from the master feature list to a feature's current option text, and the tab-stock type check. The copies can drift apart, so one callback could send a different encryption keyword or read options differently from another. I want the client-default ticket callback to use the shared definitions and keep the ticket output it writes today.

Today this callback defines its own kEncryption as "ormel-simple-1" and uses it for each accounting row's encryption attribute in WriteAccounting. ReadKeyword walks GetMasterFeatureList, FindFeature and CurrentOption by hand, treating any null step as failure, and then reads the "OTIFCommand" text property. There is also a local IsTabStock that treats type indices 31 through 34 as tab stock. The job-type callback has its own kEncryption copy too. That is the real risk: two definitions of a wire keyword that must agree.

I'll make both callbacks take kPasscodeEncryption from ticket/passcode.h. That header probably already holds ScramblePasscode, so the keyword sits next to the scrambling it describes. ReadKeyword becomes a call to ReadCurrentOptionText from core/current_option.h. That helper has to keep the same behaviour: false when the feature list, the feature or the current option is missing, false when the property is absent. The tab-stock check moves out to core/paper.h, which I still need to confirm offers an equivalent with the same 31 to 34 bounds. I should also check whether this file still calls IsTabStock; if it does, the shared version must be reachable under that name. Tests should pin down that the encryption members still carry "ormel-simple-1". They should cover a missing feature or option making ReadKeyword fail, and the tab-stock bounds at 30, 31, 34 and 35.